Order entry thumbnails show only a cream rectangle at the entry's outer size, not the actual cabinet combination. Users cannot tell entries apart at a glance. Thumbnails should show the stored combination drawn at thumbnail scale. An entry whose document cannot be read must still load without breaking the list.

Today DrawCabinetThumbnail ignores winPath. It fills a 230 × 230 white image and paints an outline rectangle from (20, 20), scaled by ThumbnailScale. ThumbnailsDrawCabinets returns false. Now that the cabinet model exists, I want to open the stored document with FXmlOpen::OpenXml and have the FCabs draw itself: scale dv, origin (20, 20), filled faces in cream, no dimension lines, depth at 80 and 10 degrees. I put the drawing in a separate DrawThumbnailOn that takes a kelm::Canvas. That lets a test run it against a recording canvas and check the geometry. It also lets the image path wrap it in a QPainterCanvas. The header only needs forward declarations of FCabs and kelm::Canvas. If dv is not positive, nothing is drawn.

A damaged document throws, so I catch std::exception and fall back to the outline. One bad entry must not stop the list. Tests should check three things. First, the larger dimension ends near 220 pixels and the front face ends at 20 + size/dv. Second, every result stays 230 × 230 at 24-bit depth. Third, drawn, damaged and blank images all differ.